When one server of a camera wall goes down and comes back, each of its tiles waits out its own reconnect back-off. Some tiles return at once, while others stay dark until their own timers run out, even though the server is plainly answering again. Once any one tile of a server gets through, the other tiles of that server that are waiting should reconnect promptly. A server that keeps dropping logins must not set its tiles into a storm of retries.

Today every ViewingSession schedules its retry alone. ScheduleRetry counts failures, draws a jittered delay and starts m_retryTimer, and nothing else shortens that wait. On a wall, tiles that share a server can sit on very different points of their schedules, so one can log in again while the others keep waiting. I want the session to report that its server answers: on a successful login in OnServerEvent, or on the first picture in OnVideoData. The wall, which knows which tiles share a server by ServerKey, can then wake those tiles. The wall should not reset their timers. It should call a RetryNow that stops the pending timer and runs Retry at once, so the failure count and schedule go on from where they were. RetryNow does nothing when no retry is pending, which covers a tile that was stopped, refused or is already connecting. The wall staggers the wake-ups by kStagger and gives each singleShot the session as its context, so a tile that ends before its turn takes its wake-up with it.

The edge case is feedback. A woken attempt that logs in and then drops would wake its neighbours, they would wake it back, and the back-off would be lost. So an attempt that RetryNow starts is marked woken and does not announce. Start and ScheduleRetry clear the mark, so the session's own next retry announces again. One session test pins this down: the first login announces, a woken login does not, a second woken login right after stays silent too, and the session's own later retry announces again. A wall simulator test uses an hour-long policy on tiles 5 and 8 and a short one on tile 2, restarts the server on the same port, and expects all three tiles to get video with exactly three admin logins.